We want a headless service, vireod, that stays connected to the machine and serves the remote-control API. It should accept the same emulator and --trace options as vireo-cli and behave the same way with them. Today, choosing the backend (emulator or real hardware), loading the emulator's state file and writing the trace file all happen inside the CLI's device session. A second program cannot get that behaviour without copying it.

Right now DeviceSession::Open does three jobs in one body. It decides whether any emulator option was given. It builds either an emulator::EmulatorBackend, loading the state file when one is named, or a HidrawBackend. It opens the trace file, probing first with a non-blocking open so that a pipe nobody reads cannot hang the stream's open. The per-report writing lives in a private DeviceSession::Trace that holds traceLock_ and trace_. The daemon needs all of this, but it must not go through DeviceSession: it keeps its own ParameterStore, MachineConnection and event sink, and it reconnects in a loop, whereas Open connects once and fails.

So I am pulling the pieces out into free functions in the cli namespace. EmulatorAsked reports whether any emulator option is set. MakeBackend returns the backend, or null with one line of problem text. A small TraceWriter class owns the mutex and the ofstream and has Open, isOpen and Write. DeviceSession keeps a TraceWriter member in place of its own mutex and stream. The wording of Open's messages should stay the same. The trace stays thread-safe, because reports arrive from the connection's thread. The Utf8 helper moves into a shared model header, and the old name is kept with a using declaration so callers still compile.

Tests should pin down these points. Any single emulator option, such as only --emulator-latency, selects the emulator. A bad state file gives the "cannot load the emulator state" line. The trace still writes one line per report, with its direction mark and the bytes in hex.